Today the screenshot overlays only report an outcome when the user confirms a region or cancels with Escape or a right-click. If the window manager, Alt+F4 or the session ending closes an overlay, no signal arrives, and the app keeps believing a capture is running. Such outside closing should count as a cancellation. Overlays still open when the capture object is destroyed should also go away cleanly, and nobody should be notified of them afterwards.

Right now ScreenshotOverlay sets its finished state only through its own confirm and cancel paths, and close() from outside goes straight to QWidget. So an overlay that the window manager takes away emits nothing. The start() handlers never settle, and the caller's screenshotRunning flag probably stays set, which blocks every later capture. The fix is to override closeEvent: if the overlay has not finished, mark it finished and emit cancelled(). The existing once-only logic and the shared done flag then handle it like Escape. closeAll already disconnects before closing, so this doesn't cause a second outcome.

The other gap is lifetime. start() keeps its overlays only in a per-call shared list, so ScreenshotCapture has no way to reach them when it is destroyed. I'll keep a member list of QPointer, because an overlay closed from outside may already have been deleted on close. The destructor will disconnect each live overlay and delete it directly rather than close it, since the event loop that would run deleteLater may already be over. Null entries get pruned on each start(). The closeAll loop also has to skip null pointers, so I'll pull it into a shared helper. Tests should check that closing an overlay from outside emits cancelled exactly once, that a second overlay closing afterwards emits nothing, and that destroying the capture with overlays open emits nothing.